Writers that emit a structure's members in name order have to sort the fields on every call, and that cost recurs on every write. Each structure descriptor should keep its fields available in byte-wise name order, with ties in declaration order, so that writers can walk them directly.

Today BindingTypeBuilder::addField asserts that the target is not an enum. It hashes the field name with fnv1a and appends the field to target_->fields, which stays in declaration order. There is no name-ordered view, so any writer that wants record order has to sort for itself each time. Building the order once, as fields arrive, moves that cost to registration time. I can either sort after the last field is added or insert into place on each addField. The builder has no obvious "finished" hook in this function, so I insert on each add. I use std::upper_bound with a comparator against the name of fields[index]. Choosing upper_bound places a new field after any existing field of the same name, which keeps ties in declaration order. I store the index before push_back, since that index equals fields.size().

The descriptor gains fieldsByName, documented as byte-wise name order; std::string's operator< gives that. Writers probably still need switching over to use it. Tests should cover out-of-order names, duplicate names keeping declaration order, and indexes that stay valid against fields.